Every window builds its string grids through the generic `Place<TSkStringGrid>` call and then sets them up by hand, and the same goes for DB grids. Nothing guarantees that grids across the app are created the same way, so shared grid behaviour has to be repeated per form or it drifts. Grids should be created through one shared path so they behave consistently everywhere.

Right now this form creates its grids with `Place<TSkStringGrid>`, once for the search-result grid `SG_SrcRlt` and once in `MakeColumnGrid`. After that it sets columns, rows and fixed columns itself. The same pattern shows up in the other forms: the activity, food and calendar pages, the nutrient and ranking windows, the day-detail form, and a local `PlaceGrid` helper. The history panel uses `Place<TSkDBGrid>` the same way. Since each call site goes through the generic template, nothing ties grids together, and any default that every grid should share would have to be copied into each place.

I'm adding a grid-specific placement function, `PlaceStringGrid` (and `PlaceDBGrid` for DB grids), in a shared grids header, and pointing every call site at it. I'm not changing the generic `Place` template, because other controls use it too. Each call keeps its owner, parent, name and geometry, including the computed `MakeColumnGrid` height. The per-grid calls to `SetColCount`, `SetRowCount` and `SetFixedCols` stay where they are. Each changed file needs the new include. I still need to check what defaults the helper applies and whether any grid needs to opt out of them. A test should confirm that a grid created this way keeps its name, parent and bounds, and that caller settings aren't overridden.